Two of the updater's source files each keep a private copy of the same two helpers. One turns a build-number text into a 32-bit number, accepting digits only. The other formats the current local time for the store's download and transfer dates. The copies already differ in their comments, and a fix made to one could easily miss the other. The firmware transfer path and the download path should share one definition of each, so that both read build numbers and write store dates the same way.

Right now the transfer file has a file-local sParseBuild and sNow, and the download file has identical ones in its anonymous namespace. sParseBuild rejects empty text and any non-digit character. It accumulates the value in a uint64_t and fails once the value passes UINT32_MAX. sNow calls ctime_r and strips trailing newline and carriage-return characters. The bodies match exactly; only the comments differ, and only the download copy mentions that leading zeros are allowed. The copies drifted because nothing ties them together, and that will get worse.

The code already has a home for steps that the operations share: the Updater object's source file, with declarations in the internal header next to _valid_build and _discovered_link. So I'm moving both helpers there under the same underscore naming, as _parse_build and _local_time_text, instead of putting them in a new utility file or making them static members. The header comment takes the more precise wording: leading zeros are accepted, and a too-large number is rejected. That source file now needs <ctime> for time and ctime_r. In the transfer file, Update_Firmware calls the shared parser when it parses the server's reported build and the shared time helper for LAST_TRANSFER_DATE. The download file switches every call site: sCheckRequest, sChooseBuild, _valid_build, Download_Firmware and the LAST_DOWNLOAD_DATE write. sStoredBuild is used only by the transfer file, so it stays there.

Behaviour should not change, because the bodies move verbatim. A test of the shared parser should pin down that empty text fails, that "007" parses to 7, that 4294967295 parses, and that 4294967296 and text with a sign or spaces fail. A time test can at least check that the result is non-empty and has no trailing line end.